The key agent connects to whatever hub URL it is configured with, including a plain ws:// URL naming another machine. The hub's requests carry PINs, so a plain URL should only be used when the hub is on loopback. Any other plain URL should be refused and reported in the event log.

Today attempt() parses settings_.url and builds a TLS context only when the URL says tls. It stops only when the URL cannot be read or the TLS context cannot be built. A ws:// URL pointing at any host goes straight on to connect. I want one chain of checks. First, an unreadable URL fails. Next, a URL that is not TLS and not on loopback fails with a message saying it must be wss:// unless the hub is on loopback. Otherwise, if it is TLS, the context is built. Then a single non-empty failure check prints, reports the event and closes. That relies on client_tls_context always filling failure when it fails, which I should confirm. The loopback test on WsUrl has to treat both 127.0.0.1 and localhost as loopback.

The test should cover three cases. ws:// to 127.0.0.1 and ws:// to localhost are each attempted exactly once. ws:// to a real non-loopback address is never accepted, and the event log contains "must be wss://". For that, SilentListener needs to take a bind address. The test should skip when the machine has no IPv4 address outside loopback.